A grid column's length limit counts UTF-16 units, but the database counts characters. A name that uses a character beyond the basic plane, such as a rare ideograph or an emoji, can be refused even though the database would store it. If the limit falls in the middle of such a character, half of it is kept and then stored as "?". The limit should count characters the way the database does and never split one.

Screen readers should also be able to name the edit box, and Esc should cancel typing cleanly. The behaviour needs tests.

Today the grid's edit delegate limits length with QLineEdit::setMaxLength. It passes the larger of the column's limit and the cell's current text size, and that size comes from QString::size, which counts UTF-16 units. A character beyond the basic plane takes two units, so the limit is too strict, and truncation can leave a lone high surrogate behind. I'll replace setMaxLength with a validator that counts characters, treating a surrogate pair as one. The validator trims only the text just before the cursor, whole characters at a time, the same way QLineEdit's own limit trims what was just typed or pasted. The floor stays at the character count of the text the cell already holds, so opening the editor never cuts that text.

The grid test should set a limit of 5 and check three pastes. Four ideographs plus an astral character should be kept entirely. Five ideographs plus an astral character should keep only the five ideographs. Four ASCII letters plus two astral characters should keep one astral character. Each case needs checking through the programmatic typing path and through QLineEdit::insert on a real editor. The test should also confirm that the editor's accessible name is the header followed by the row, "名称 1", and that Esc emits editCancel once and leaves the cell empty. I also need to look at the non-editor path behind userTypeText, which probably needs the same character-wise truncation.